The USB benchmark against the emulated board measures vendor requests per second, DAC writes, the loader and a firmware download. It says nothing about what queuing ADC transfers gains. Captures now send their words to the link in batches that a queuing backend can keep in flight together, but no measurement shows how ADC throughput depends on the backend's transfer window, or how queued compares with one request at a time on a bus with realistic timing. I want benchmarks that show this, with the bus timing model both on and off, so the gain can be seen and checked.

Today the benchmark file boots a board through BootedBoard, which builds its rig from RunningBoard alone, and it times single requests such as BM_DacWrite. On the emulator each request only pays for the emulator's own socket round trips. That says nothing about keeping several URBs in flight, because the emulated bus answers as soon as it is asked. The emulator can now hold answered URBs until they are due, under a BusTiming that has a bus time and a latency. The link also gains TransferAdcWords, which goes through RequestBatch. So there is something worth measuring now, and nothing in this file measures it.

First, BootedBoard needs to pass usb::UsbOptions to the rig so that a benchmark can choose the transfer window. I give the constructor a defaulted options argument, so the existing callers stay unchanged.

For the timing, I use a USB 2.0 ratio: 27 us of bus time per control transfer and 100 us of latency. At those real values, though, the emulator's per-request cost would be of the same order and would swamp the model. So I scale both by a constant kBusScale of 80 and keep L / B at 100 / 27. The aim is that the emulator's own cost, roughly what BM_AdcTransfer reports, stays under half of B. The comment should say why the scale exists, because otherwise the numbers look arbitrary.

BM_AdcBatch sends 256 words in chunks of 128, which is how a capture chunks them. It sweeps the window over 1 to 64 with the model on, and adds windows 1 and 16 with the model off as a baseline. A window of 1 is the old synchronous behaviour. Each chunk's return count and the LinkStatus of 3 are checked, and the run is skipped with an error on any mismatch. That way a broken queue cannot pass for a fast one. ClearControls after each iteration stops the recorded control list from growing without bound across iterations. A per-word counter built as an inverted rate gives seconds per word with an SI prefix, which is easier to read than items per second at these speeds. Each run is only 2 iterations, since a single iteration at scaled timing takes long.

Comparing separate benchmark rows still leaves drift between the runs. So BM_QueuedSpeedUp times both modes inside each iteration on one board, switching with library->SetTransferWindow. It runs first with a window of 1, then with usb::DefaultTransferWindow, and reports the mean milliseconds of each and their ratio as speed_up. The label carries the word count, B, L and the window, formatted with fmt. That needs the fmt include, along with algorithm, chrono and span. One weakness: timed() adds up counts without checking each one, so a short return there would loop on the remainder. The LinkStatus check after both runs catches a failure only after the fact. I accept that, because TransferAdcWords returns at least one through its clamp on what RequestBatch returns.

These are benchmarks rather than tests, and both return early unless Emulated() holds, so they run only under umockdev-wrapper. I update the header comment to say so. What the numbers should show is per-word time falling as the window grows under the model, approaching B once the window covers L / B, and little change with the model off. The correctness of a batch itself, recording word by word and stopping at the first failure, is pinned in the link-watch tests rather than here.